The shared upload record ("Hist.json") is kept in memory and written to disk in batches: at most once a second while uploads come, and whenever a run stops. When the process ends instead, by quitting, on a second instance, or for a self-update, uploads the server has already accepted can be missing from the file. On the next start those flights are offered again, and the server refuses them. Before the process ends, every accepted upload must be on disk, including one still being recorded. If the file cannot be written, that should be logged.

Today `add` moves the flight, account id and device key into a lambda that `toolkit::awaitOffLoop` runs on the pool. Under `held->lock`, that lambda marks the flight as uploaded and notes the account/device pair in `uploading`. Only once it resumes does `add` bump `added_` and call `writeSoon`. `write` later calls `toFile` under the same lock. Nothing runs when `exitProcess` is called, so the process can end in three states: before the timer fires, while a write is under way, or while an addition has not reached the pool at all. In that last case the addition exists only inside the lambda, and the loop cannot reach it.

I want a step that runs on the loop just before the exit hook. A small registration object next to `exitProcess` can do this: it runs each registered step, and it deregisters in its destructor. `UploadRecord` holds one as its last member, so it is destroyed first and never calls into a half-torn-down record. To make pending additions reachable, I keep each one in a numbered map on the loop side. The pool lambda gets a copy, and the entry is erased once the pool confirms. I move the apply logic and the try/catch around `toFile` into `Held`. That way the pool path and the exit path share one implementation, and the pool lambda in `write` just returns `held->store()`. Another option is to wait at exit for the pool tasks to finish, but they resume through the loop, which is not turning at that point. Applying on the loop directly is simpler and does not block on that.

At exit, the step first returns early if `written_ == added_` and the map is empty. Otherwise it takes `held_->lock`, which also waits out a write running on the pool. It then reapplies every entry still in the map. Some of these the pool may already have applied, with the coroutine simply not resumed yet. Marking a flight as uploaded twice changes nothing, so reapplying is harmless. It then stores the file. An error cannot be retried because the process is ending, so I log it through `logUpdaters`. The class comment should now say the record is also written on the loop when the process ends.

A test should install an exit hook, add a flight, and call `exitProcess` before the write interval passes. It then checks that the file holds the flight. A second case calls it while the addition has not been confirmed by the pool. It should also pin down that nothing is written when nothing is pending, and that a failing store is logged rather than thrown.